When the page tab bar runs sideways, the tab captions get cut short with an ellipsis even when there should be room for them. There are two symptoms. First, on a screen 768 pixels high the captions of all the pages do not fit one beside the other along the bar. Second, a caption can be elided even though its tab was sized for it. Every page caption should show in full on such a screen. A tab that is sized for its text should never shorten that text.

Right now a sideways tab's length comes from `lengthFor`. That is twice `kPadding` plus the larger of the text width and the icon height, where the text width is `fontMetrics().horizontalAdvance` of the caption. `shownText` then elides the caption to the tab's height minus twice `kPadding`. The painted caption rect is also inset by `kPadding` on every side. `minimumTabSizeHint` uses the same integer metrics for its three-letters-plus-ellipsis form.

There are two causes. One is that the padding along the tab costs `2 * kPadding` on every tab, and across all the pages that adds up to more than a 768-pixel-high screen can spare. The other is that the integer `horizontalAdvance` gives a rounded width, and that width can be a fraction of a pixel smaller than what the text actually draws at. So when `shownText` elides against the room the tab was given, `elidedText` may decide the caption does not fit and cut it. That is why a tab sized exactly for its caption still shows an ellipsis.

My plan is to split the padding. The padding across the tab stays at `kPadding`, so the thickness and the icon placement do not move. A smaller padding along the tab, 2 pixels, goes into `lengthFor`, `shownText` and the vertical inset of the paint rect, and all three must agree or the elision will drift again. For the width, I add a small helper that measures with `QFontMetricsF` and rounds up with `std::ceil`, and both size hints use it. I keep the elision itself on the integer `fontMetrics().elidedText`. Once the hint is the ceiling of the real advance, the room always reaches the drawn width, so I don't need to change the eliding call. I would rather not pad the width by an arbitrary extra pixel, because that costs length on every tab, and length is exactly what the screen is short of. The horizontal, non-sideways path still defers to `QTabBar` and is not affected.

For edge cases, a caption narrower than the icon height still takes the icon height, because the `std::max` stays. Captions of three letters or fewer are used whole in the minimum hint, as before. A test should set up a sideways bar with a given font and check three things: `shownText(i)` equals `tabText(i)` when each tab gets its hinted size, the hinted length is the ceiling of the fractional advance plus twice the along padding, and the thickness is unchanged.